When the engine-backed stream player hands the next episode to the download engine to fetch ahead, nothing records which engine address it was. The window test of the pressed-episode flow needs to read that address off the player the program holds, not off the libmpv player behind it.

EngineStreamPlayer wraps the libmpv player. When an address belongs to the engine, prepare_next opens it on engine_ with Role::kNext and returns without passing it on. Only in the other branch does player_->prepare_next receive it. So the inner MpvPlayer never learns what was downloaded ahead. The test of the pressed-episode flow asks player().prepared_next(), reached by unwrapping through behind_streams, and for an engine item that is probably empty. I keep the address in a new member next_, which I set just before the engine_.open call, and expose it through a const prepared_next() accessor. The other option is to forward engine items to player_ as well, but that would start a second download or open, which I don't want. next_ is empty until the first handover, and I leave it alone on stop.

The window test also needs to change. It gets a streams() accessor that casts the session's player to EngineStreamPlayer, and player() becomes streams().player() cast to MpvPlayer. Engine readings now go through streams(): the media address, prepared_next, download_permille, play_state and duration, and the seek with set_position goes through it as well. Frames and last_error still come from MpvPlayer. The test should check that prepared_next contains |p101-s1-e02.mp4| once the first episode has played past 601 thousandths.